The parse-reply fuzz harness leaves its view model alive for the whole process, and the view model's threads keep running while static objects, including the run log they drain, are torn down at exit. That can crash or report errors at exit that have nothing to do with the input under test. The view model should shut down cleanly, threads included, before those statics go. The harness also does avoidable work on every input, splitting the whole reply and snapshotting captions even when nothing uses them, which slows fuzzing on long inputs. Its checks must stay the same.

Right now LLVMFuzzerInitialize creates g_vm with new and never deletes it. The comment claims this avoids teardown races, but it only avoids destroying the view model. Its threads stay alive while the process destroys its statics, and the run log they drain is one of those statics, so a thread can touch a destroyed log during exit. The fix is to delete the view model at exit, before the statics it depends on are destroyed. I'll register a small function with std::atexit that deletes g_vm and resets it to null. The registration must happen after Data::InitData, Models::Logs::Instance and the view model's constructor have created every static it uses. Exit handlers and static destructors run in reverse order of registration and construction, so this handler runs first. Destroying the view model in a local static guard would also work, but only if its construction order were right, and the explicit atexit call states that ordering directly.

In LLVMFuzzerTestOneInput, each input splits request.Value into a QStringList just to count fields and read field 2. A comma count of at least 16 is the same test as 17 or more fields. section(',', 2, 2) returns the same field 2 as split does, since empty fields still count, and the appended ",,," keeps short inputs well formed. The short-circuit means CheckModule only runs once the count passes. The final comparison of record.Module reads field 2 again with section. That costs little, because it runs only when exactly one record came out.

The before snapshot of captions() is only compared when the input is not acceptable, so I can skip it for acceptable inputs and use an empty list. Every failure condition keeps its meaning. What needs checking is that the acceptance decision matches the old split-based one for inputs around 16 commas, and that a clean fuzz run no longer faults during exit.